When controlling cmux fails, the error the user eventually sees is fixed to one language as soon as it is created, and a failure to start cmux at all is reduced to a string. As a result, the panel cannot choose the wording later. The system's error number behind "Couldn't run cmux" is lost, and other failure paths such as the terminal-focus fallback are left handing plain text around. Every cmux failure should stay a structured error that carries both the English and the Korean wording. Cause details such as the error number should be kept, and the shown language should be chosen only when the message is displayed.

Right now every failure in the cmux code is a std::string. not_responding, tab_not_found and failure_text each call localized(...) at the moment they run, so the message is already in one language by the time it reaches fail(). In run_cmux_command, when run_command cannot start the tool, a localized prefix is glued to run.error().message. That keeps the text the system produced but throws away the Error itself, including its errnum. The timeout check also still names the CommandError alias, and that alias is going away so run_command can return a plain Error.

The root issue is that language is picked too early and structure is flattened into words. Other code already renders cmux errors with cmux.error().text() in the focus job, so the sensible fix is to return Error values here and let that later step decide the language. I'll make not_responding and tab_not_found return Error::failed with the English and Korean texts side by side. failure_text becomes failure and returns Error as well. Once nothing here calls localized any more, the base/ui_language.hpp include can go.

I could keep a single concatenation helper for "The cmux command failed: " plus detail, but the detail is only a string. Two whole sentences, one per language, are clearer and don't assume that a prefix followed by a suffix reads well in Korean. When there is no non-empty line, I write "unknown error" as a full sentence in each language rather than splicing a localized fragment in. When there is a line, the same shortened text goes into both languages. The limit stays at 160 characters through shorten_text.

For the start failure I want to keep run_command's Error rather than copy its message out. with_context("Couldn't run cmux", "cmux 를 실행하지 못했어요") should put the prefix on top while keeping the kind and errnum. How it joins the prefix and the system text is up to Error, so I'll check how that renders. The TimedOut branch switches to Error::Kind::TimedOut and still maps to not_responding. The access-denied and not-found checks keep the same substring tests on the combined stderr and stdout; only their return type changes. Callers of run_cmux_command already take Result<std::string, Error>, so their signatures stay the same. Any caller that reads .text() or .message on these errors, instead of user_text, probably needs a look.

Tests should pin down several things. A missing cmux program should give an error that still carries ENOENT as its errnum and whose shown text starts with the "Couldn't run cmux" context. A tool that runs past its deadline should come back as the not-responding message. Output containing "access denied", or "not found" or "is not a terminal", should map to the socket-mode message and the tab-not-found message in either language. A failing command with empty output should read as the unknown-error sentence. The existing run_command tests only need the CommandError names swapped for Error, plus an errnum check next to the text check.